Reading JSON does not always give back the double that was written. Boost.JSON's own conversion sometimes misses the correctly rounded value by one unit in the last place, so a value the writers put out can read back as a neighbouring double and drift on every save. Reading should give the correctly rounded double for every number with a fraction or exponent. A number too close to zero should read as a zero of its sign. A number too large for a double should be refused. Callers should be able to learn why a text was refused and at which byte offset.

Today `parse_json(std::string_view)` hands the text to Boost.JSON and keeps whatever double Boost computes. The error reporter elsewhere drives its own `json::stream_parser` with `max_depth` set to `core::kMaxJsonDepth`. It takes the error position from `write_some` and turns leftover text into `extra_data`. So there are two readers, and neither knows anything about numbers beyond what Boost says. The cause is Boost's fast decimal-to-double path, which is not always exact. Values like -9129825.816118121 or 1.0730581983089675e+22 land one ulp off. Because the writers print the shortest form that identifies a double, that small miss turns into a visible change in the text after a round trip.

I can't repair this after parsing, because the digits are gone by then. The fix has to sit where the number text is still available. I'll write a handler for `boost::json::basic_parser` that builds values through a `json::value_stack`, just as Boost's own parser does, but reads every double again from its text with `std::from_chars`, which rounds correctly. I'd rather not depend on Boost's own precise-number setting in `parse_options`. I'm not sure the Boost version we build against has it, and the handler also lets me decide how to treat out-of-range values. A number can arrive split across `on_number_part` calls, so I collect those pieces and join them with the final piece in `on_double`. Integers keep going through `on_int64` and `on_uint64` unchanged, but the collected text still needs clearing there.

`from_chars` reports `result_out_of_range` for both underflow and overflow, so I need a way to tell them apart. Boost's approximate value, which is off by at most an ulp, settles it. If its magnitude is at least 1.0 the number was too large, and I stop the parse with an error. Otherwise the number reads as 0.0 or -0.0, taken from the leading sign. A refused number should report the offset where it begins, so in "[1, -1e400]" that is the minus sign, not the end of the digits. Syntax faults keep their current meaning: the point where reading stopped, the start of trailing text, or the end of the text when it ends too early. A byte-order mark is refused at offset 0.

The public shape is a second overload of `parse_json` that fills a fault with a kind (syntax or number out of range) and an offset. The error reporter should switch to it, so that both readers share one set of rules and it can turn the offset into a line and column. The header comment also needs to say what happens to large and tiny numbers.

The tests should compare bit patterns rather than doubles, so that -0.0 against 0.0 and a wrong last digit both fail. I'll pin down the known one-ulp cases, the smallest subnormal, the largest finite double, signed zeros, underflow to a signed zero, and the int64 and uint64 edges. Integers one past the int64 minimum or the uint64 maximum become doubles. For each case, the written text must parse back to the same bits. A seeded random sweep of 20000 values mixes raw bit patterns, which reach every exponent, with moderate values. It skips non-finite ones and checks that more than 19000 were tested.

Refusal tests check the kind and offset for 1e400 at the top level, -1e400 inside an array, 1.8e308 inside an object, just past the largest double, and for a huge exponent, plus a few syntax cases. I'll also pin down that infinities and NaN are written as null in every writer form, since a reader that refuses overflow must never meet such a value coming from our own output.